The drop test that places two quest interactables under a dropped item builds them as stack locals inside a per-row loop. Because they unregister from their context pools when destroyed, their destruction has to happen while the scene and its pools still exist. Today it happens only at the end of each iteration, after the test has already left the zone. The test should tear them down before leaving.

In each row the test makes two `game::AdventureInteractable` objects, `a` and `b`, on the stack from `*Scene()->GetContextPool()` and the "QuestRigArt" anim data. It sets them up, runs the drop, checks the SFX counts, removes them from the arena with `RemoveExternalAgent`, and then calls `Leave()`. The locals are destroyed only when the loop body ends, which is after `Leave()`. An interactable's destructor takes it out of its pools, and after leaving the zone the pool reference it holds is probably stale or already torn down, so the destruction order is wrong.

I will put each object in a `std::unique_ptr` and call `reset()` on both after the arena removal and before `Leave()`. I keep references named `a` and `b` to the objects so the rest of the body stays unchanged. Another option is to wrap the body in an inner scope, but that means reindenting the whole body and makes the required order less visible than an explicit reset. A short comment will say why the order matters. The test should still pass for every row, and it should now do so without destruction touching a pool that has already been torn down.